Today the zeq2png converter can only turn a .zeq file back into a PNG preview. People who drive a display from a microcontroller want to see and produce the exact bytes their panel takes: RGB565 in either byte order, BGR565, RGB888 or ARGB8888. They also want images with alpha flattened over a chosen background colour. This should match what the device-side loader writes, so host output can be checked byte for byte against the device. The -info report should also show the first pixels in the common 16-bit layouts, so a wrong byte order is easy to spot.

Right now InspectZeqFile derives a preview path with DerivePreviewPath unless -info was given. It reads and decodes the file and builds a PreviewImage with MakePreview. It optionally compares that against -compare, and then WritePreview writes a PNG. There is no way to ask for any other output form, and no way to choose a background colour.

The option parser will soon fill in options.panel (a PanelLayout looked up by name) and hasBackground/background. So this function has to branch on them. When a panel layout is given, the output name should come from DerivePanelPath, whose derived name ends in ".<layout name>.bin", instead of from the preview path. The write then goes through a new WritePanelFile. That function asks MakePanelPixels for an OwnedBlock in the chosen layout and passes options.background along. It prints the byte count when verbose is on, and writes with WriteWholeFile. It guards the input and compare paths just as WritePreview does, so a panel file can never overwrite either of them. I would rather reuse the PreviewImage that was already decoded than decode again into the new layout, because the compare step and the PNG path already rely on it.

Without -panel, -background should still mean something. So FlattenPreview blends the preview over that colour before the PNG is written, and the result is opaque. With -panel, the background goes into MakePanelPixels instead. Flattening first there would be wrong for ARGB8888, which keeps straight alpha. For -info I want to print the first pixels in rgb565, rgb565be and bgr565be, using the background if one was given. This runs right after MakePreview, before the compare and the early return, so the lines follow the decode RAM lines.

Tests should check the exact "First pixels" lines in both -info outputs, including the byte order in each layout. They should also check that a bad -panel or -background value is reported as invalid. It is worth checking that a panel write gets the .bin name and never writes a PNG.